Building a table in one of the earlier formats goes wrong when the schema carries a primary index whose first key field number is 0. The builder treats it as an explicit primary key over real fields and tries to convert it, instead of treating it as "no user key", which is what a zeroed key should mean. Such a schema should produce the same table as one with no primary index, or one keyed on the record identifier. While touching this code, the builder, the reader and their tests should also be brought to the project's usual formatting and line length.

When BuildIndexFile writes the index header, it first decides whether the primary index is automatic. Today autoPrimary is true only when FSchema.PrimaryIndex is absent or its first key field equals RECORDID_FIELD_NUM. Anything else copies the definition, clears its name and passes it through ConvertIndex as a real user-keyed primary. A definition whose KeyFields[0] is 0 therefore takes that path. ConvertIndex then computes fields[num - 1] after checking only num > fields.size(). There is a branch just before that check that I still need to read. Probably it either rejects the zero with an index-description error or does not catch it, and then num - 1 wraps around.

Neither result is right. A zeroed first key field is how a default-constructed or cleared index definition looks, and a caller who hands over such a PrimaryIndex means "no key of my own". So I am widening the autoPrimary condition: a first key field of 0 now counts as automatic, alongside an absent index and the record-ID field. Everything after that decision stays the same, so the header gets the same automatic primary entry it gets when PrimaryIndex is empty.

I could instead treat 0 inside ConvertIndex, by skipping it or raising a clearer error. But ConvertIndex also handles secondary and text indexes, where field number 0 really is a bad description and should keep being reported. The question "is there a user primary key at all" belongs at the one place that already asks it, so that is where the change goes. I am deliberately checking only KeyFields[0]. A definition whose first key field is valid and whose later entries are 0 is still a user key, and ConvertIndex decides whether the rest is well formed.

There are edge cases to keep in mind. The condition reads FSchema.PrimaryIndex->KeyFields[0] without looking at the key field count, as the existing record-ID test already does, so I rely on KeyFields always having a first element. I also need to confirm that the automatic path does not depend on anything else in the definition. If the zeroed definition carries a name or flags, those are now ignored, just as they would be for a record-ID primary. The value of h.RecordCount and the later secondary-index numbering starting at h.Indexes[i + 1] do not depend on which path was taken.

The rest of the work is formatting. Several lines in this builder, in the table reader and in both test files run past the project's line length. The switch in IsTableFieldType packs several cases per line. Single-line if/else pairs and short case bodies are laid out inconsistently. I am reflowing all of these to the standard style, with one case label per line, if and else bodies on their own lines, short case bodies joined to their label, and the include of the header under test grouped with the project includes. None of this should change behaviour, and I want to keep it clearly apart from the one real fix.

For tests, I want one that builds the same table twice: once with no PrimaryIndex and once with a PrimaryIndex whose first key field is 0. It should check that the data and index images come out identical, and that a reader opening the second image reports an automatic primary. The test file is also gaining randomness support, so probably a randomized round-trip test is going in alongside. The existing tests in both files should keep passing unchanged after the reformatting.